A frame cannot tell whether a serial or IP notification belongs to the port or connection that is open now, or to one that was closed or restarted since. Stale reports can reach it as current. Callers working through the link interfaces need to be able to ask which open or run the notifications currently belong to.

The serial driver and the IP connection are starting to stamp each notification with a generation in CMessage::generation, and that number changes with every open and close, or with every Start and Stop. A frame holds these objects only through the abstract link interfaces in this header: the serial link with Write and Quit, and the IP link with Send and PeerName. Neither interface can report the current generation, so code written against them has nothing to compare a message's stamp with. I am adding a Generation() accessor to both interfaces.

I am giving it a default body that returns 0 rather than making it pure virtual. That way test doubles and any link that does not stamp its messages keep compiling unchanged, and 0 means "no stamping". The concrete classes probably need to override it so it forwards to their own Generation(). That still needs checking against how they implement these interfaces. A test should pin down two things: the default returns 0, and an implementing link returns the value its messages carry.